The herd of weighings can only live in the file inside the data folder on this computer. Farms that run more than one computer, or that want the herd kept centrally, have no way to point the program at a shared database server. They also cannot move the weighings they have already collected there. The configuration dialog should let the user enter a herd server address, remember it, and show it again. Left empty, it should keep today's behaviour. The dialog should also offer a way to send the local herd to that server, and it should refuse clearly when no server has been entered.

FrmConfig today builds a small dialog, 254 wide and 176 high. It has the port, waiting-time and model controls, then the "Guardar pesagens no rebanho" checkbox at y=120, then the three buttons Aplicar, Padrão and Cancelar on a row at y=145. FormShow reads the herd checkbox through keepsWeighingsInHerd(settingsFile_). btnaplicaClick writes kHerdSettingKey into the INI only when the box is unchecked or the key already exists, so that older files stay untouched. There is nowhere to say where the herd lives. On the main-window side, herd() always opens the SQLite file under the data folder. Supporting a server therefore starts with a setting this dialog can edit.

I'm adding a labelled line edit, RebanhoServidor, under the checkbox, with a placeholder explaining that empty keeps the herd on this computer. Below it goes a "Enviar para o servidor" button, and the buttons and dialog height move down to make room: the dialog grows to 242 and the button row moves to y=211. A server address or libpq connection string can be long, so I tie textChanged to setToolTip so hovering shows the whole thing. The send button trims the text. If it is empty, it shows kSendHerdNeedsServer through ui_ and stops. Otherwise it emits a sendHerdToServer(QString) signal. The dialog itself does no copying, because opening the Postgres store, asking for a password and running copyHerd belong to FrmPrinc, which already owns herd_ and the herd window. A signal keeps FrmConfig ignorant of stores. The user can send using the address in the field before pressing Aplicar.

For persistence I follow the checkbox's rule so that untouched files stay as they were. I write RebanhoServidor under kHerdSettingSection only when the trimmed value is non-empty or the key already holds something. Clearing a previously set server therefore writes an empty string rather than leaving the old address behind. Never setting one adds nothing to the file. FormShow fills the field from herdServerSetting(settingsFile_), the new inline reader next to keepsWeighingsInHerd.

Elsewhere the header needs QLineEdit, the two members and the signal. The messages module gains the label, hint, button text and the warning. FrmPrinc connects the signal in attachDialogs, opens the server store in herd() when the setting is non-empty, and after applySettings drops the open herd and its window if the configured server no longer matches the one herd_ was opened on.

Tests should check that the empty-field send shows the warning and emits nothing, and that a padded address is emitted trimmed. They should confirm Aplicar leaves the key absent for an empty field on a fresh file, writes an empty value when a server is cleared, and stores the trimmed text otherwise. FormShow should reload the stored value, and the tooltip should follow the text.